The float-to-16-bit sample conversion is a private helper inside this decoder file, so other code that needs the same clipping, NaN-safe conversion cannot reuse it and would have to copy it. Make that conversion available as shared code with identical behaviour.

Right now FloatToSample lives in this file's internal helpers. It returns 0 for NaN. It scales the value by 2147483647.0 and clamps the result to the 32-bit range, so anything beyond ±1.0 clips instead of wrapping. It then narrows to int32 through int64 and keeps the upper 16 bits with a right shift by 16. Other decoders probably want exactly this conversion, and a second copy could drift in its clamping or NaN handling. So I'm moving it into its own header, sources/FloatSample.h, next to G711.h, and including that header here instead of keeping a local definition. The existing calls keep the same name and signature.

The body has to move verbatim, comment included, so that output stays the same for every input. The new header needs the algorithm, cmath and cstdint includes, and the function must be inline so that several translation units can include it. I still need to check whether any other file declares a function with the same name. A test should cover NaN giving 0, ±1.0 and values beyond it giving the clipped extremes, 0.0 giving 0, and the rounding behaviour of the shift for small negative inputs.